When a window is minimised, its title is drawn under the icon in a fixed box that reaches only 18 pixels past each side of the icon. A longer title therefore gets cut off or squeezed into that box, and most of the caption cannot be read. A minimised window should show its whole title on one line, centred under the icon, with the box as wide as the text needs, never narrower than it is now and never off the screen. This matters because the title is the only way to tell minimised windows apart on the desktop.

Right now drawIconTitle builds a fixed rectangle. It spans from 18 pixels left of the icon to 18 pixels right of it, and from 2 to 16 pixels below the icon's bottom. It then draws the window text into it with raw flag values, which are probably centre, single-line and no-prefix. Any title wider than the icon plus 36 pixels runs past that box. The clip region is built from the same box, so the overflow is cut off. The height is also a guess rather than the font's real line height.

My plan is to measure the title first. I'll open a device context, call DrawText with DT_CALCRECT on that context, and then release it. Once I know the size, I can build the clipped context the drawing needs. I'm keeping the extra width from today as a minimum (the icon's width plus an overhang on each side), so short titles look the same as before. The box gets 4 extra pixels beyond the measured text. I'm not wrapping text or adding an ellipsis, because the point is to show the whole title. The box is centred on the icon, capped at the screen width, and clamped so its left edge stays between 0 and the screen width minus the box width. The height comes from the measured bottom. I'll also replace the magic numbers with TRANSPARENT and the DT_ flags. One edge case is a title wider than the whole screen. In that case the box is the full screen and the text is still clipped, which is acceptable.

The same problem of whole captions fitting shows up elsewhere in this work. The help window's width gets sized from its caption, and the menu tests check underlined mnemonics and the tick mark. Those are separate changes, but they belong with this one.

The test should minimise a window with a long title, more than three times the icon's width, and check the logged text call. Its box should be at least as wide as DT_CALCRECT says, lie within 0 and 640, be centred on the icon to within one pixel, and start at or below the icon's bottom. The test should also find pixels in the window-text colour on both far sides, well beyond the icon. That proves the text is actually drawn there and not just given a wide box.